When a document's own name at the head runs longer than the centred width, for example "Кодекс административного судопроизводства Российской Федерации", it is not centred and comes out as an ordinary justified paragraph. A bracketed note near the top that merely names a code must still not be centred.

Right now a line is centred only if it is short (at most centredWidth characters) and has no final '.', ',' or ';'. On top of that it must be in capitals, begin a section heading, or fall among the first fifteen non-blank lines and name a kind of act via NamesActKind. Because the shortness test applies to the act-name case too, a long code title fails it and is justified. I want to take the act-name case out of the shortLine requirement but keep the terminal-punctuation check for all centred cases.

Dropping the length limit entirely would let a long running paragraph that happens to mention "кодекс" get centred. So I cap the line at 2 * stringLength, roughly a title wrapped over two lines. I also exclude lines whose first character is '(', because a bracketed note that mentions a code is not the act's name. The header comment describing the centred rule needs the same wording.

Tests should cover four cases. A long code title within the 2 * stringLength cap gets centred. A bracketed line naming a code stays uncentred. A line longer than the cap stays uncentred. A line ending in a comma that names an act stays uncentred.